A reply that declares a transfer coding other than chunked, such as "Transfer-Encoding: gzip, chunked", is accepted today, and its body goes through whatever decoder curl applies. Nothing asks for such codings. A decoded body can grow to many times the bytes read from the socket, and the existing bounds on framing and per-event work do not count that growth. Such replies should fail with a ProtocolFailure before any of the body is read. The error message should name the refused coding and say that only chunked is supported.

Today `isChunked()` scans `m_fields` for a transfer-encoding field whose lowercased value contains "chunked". Once the blank line ends a final (status ≥ 200) header block, `takeHeader` uses that answer to decide whether to turn on CURLOPT_VERBOSE, so that onDebug can count the bytes read. A value like "gzip, chunked" passes that test, so a gzip coding is left for curl to decode. The bytes handed to us can then be much larger than the bytes counted on the wire, and `chunkFramingLimit` and the read budget only work in wire terms.

I'll replace the boolean with `transferCoding()`, which joins every transfer-encoding field into one comma-separated string, the way repeated fields are combined. At the end of the header block, a non-empty coding that is not exactly "chunked" (compared case-insensitively) sets a new `Bound::TransferCoding`. It also keeps up to 64 bytes of the value in `m_coding` for the message, and returns 0 so that curl stops before decoding any body. I reject the whole list rather than only strip or ignore gzip, because "chunked" has to be the only coding for our byte accounting to stay meaningful. A value like "gzip, chunked" or "identity" is refused. Repeated "chunked" fields, joined as "chunked, chunked", are refused too, which I can accept. Interim 1xx blocks are still skipped. Since any coding that survives the check is chunked, the verbose switch can simply test for a non-empty coding.

`errorOf` needs a branch for the new bound that returns ProtocolFailure with text naming the coding. The header needs the enum value, the `m_coding` member and the new declaration. Tests should send "Transfer-Encoding: gzip, chunked" and check for ProtocolFailure and the message ending "gzip, chunked\" is not supported, only chunked". They should also check that the reply is refused before the body that follows the header block is delivered.